Commands are about to run under a separate keeper program, orvalo-run, rather than being started directly. The program folder code can only locate the network helper. The keeper must be found the same way, whether in a build tree, an installed copy with libexec/orvalo, or the tests' ../bin. That way the service and launcher can start it and check its path.

Today netHelperProgram builds its three candidates from kNetHelperName: beside the programs, in ../libexec/orvalo, and in ../bin. It returns the first that is executable per access(X_OK), or the one beside the programs when none is, so an error names a sensible path. The keeper needs exactly the same search. Copying the function would duplicate the search order, and the two copies could drift apart. So I'm turning the body into helperProgram(name, folder) and making netHelperProgram and a new keeperProgram thin wrappers that pass their constant. The header gets kKeeperName "orvalo-run" and a default folder of executableFolder() for all three.

netHelperProgram's behaviour must not change. The launcher will resolve the keeper once through keeperProgram, and the service's trusted-path check will now include the keeper and its folder. A test should give a folder layout and confirm each location is found in order, with candidates[0] as the fallback for either name.